The seed-corpus generator builds its data-file samples from a fresh data set, but that data set carries no model identity. Samples made this way may not match what the program actually reads. They should start from a data set that is stamped for the first catalogue entry, so the fuzzers exercise realistic inputs.

Today the generator writes the language samples and then calls zrp::NewDataSet() and zrp::BuildDataFile(0) straight away. It writes the plain result, and then the scrambled and cut-short variants. Nothing writes a model identity into the image first, so the model block that ends up in the data files is probably whatever a blank image holds. The transfer code checks a model block against the catalogue, through ModelBlockInCatalogue and ModelBlockVariantValid. A blank block likely fails those checks early, so fuzzing would stop at the front door.

I'll call zrp::WriteDefaultModelIdentity(zrp::Image()) just before NewDataSet and include core/image.h for it. I'll also update the comment to say the files are for the first catalogue entry. I still need to confirm that NewDataSet leaves the identity alone rather than clearing it, since the order depends on that. A quick check should also pin down that the plain sample now carries the identity bytes of the first catalogue entry.